The remembered UTC offset is one setting, but two places handle it: the open-data export and the profile export that sends to the sonar. Each reads, normalises and saves it with its own copy of the same code. Any change in how the offset is parsed or stored has to be made twice, so the two copies can drift apart. Both places should go through one shared path, with behaviour unchanged.

Right now AskChoices parses app.Values.OpenDataUtcOffset with ParseUtcOffset and turns it back into text with UtcOffsetField to prefill the form. After the dialog it writes the chosen minutes back as a field, or as an empty string when there are none, and saves it under "Settings"/"OpenDataUtcOffset". CmdExportProfile does the same thing around FileCommentDialog. Both call sites depend on ParseUtcOffset, which the opendata export-choices header declares. I'll move the parsing into a small app-level unit, UtcOffsetMemory, with RememberedUtcOffset(app) and RememberUtcOffset(app, minutes). The parser and kInvalidUtcOffset leave that header, and the profile command stops including opendata/ExportChoices.h. Where exactly the parser ends up still needs a look. Flush stays with each caller, because each also writes its own other settings (QcFlags, SonarBlockFormat) before flushing.

RememberedUtcOffset should return the normalised field text, or an empty string when the stored value doesn't parse. That matches today: form.UtcOffset used to stay at its default in that case, which is probably empty, so this needs checking. The profile dialog should get no SetUtcOffset call at all when the text is empty. Tests should cover several things: a stored "+5,5" reads back normalised; garbage reads back as empty; remembering nullopt stores an empty string; and the stored value round-trips through the settings key.